A dialog sometimes re-purposes one of its controls, for example turning a button into a different command, by giving it a new control id with SetDlgCtrlID. After that, the user's actions on the control should reach the dialog's OnCommand under the id the control has now, and only once. Today there is no check that this happens for buttons and edits, and it probably doesn't: the notification seems tied to the id the control was created with. Such dialogs would then react to the wrong command or miss it entirely.

The control-messages test dialog's OnCommand only records the notification code, and only when the id is IDC_LIST or IDC_COMBO. That works for the selection tests but cannot show which id a WM_COMMAND carried. So I keep the existing notifications vector untouched for those tests and have OnCommand also record every WM_COMMAND as a pair of control id and code. That needs std::pair, and a table of cases holding actions needs std::function, so both headers come in.

The behaviour I want to pin down is that after SetDlgCtrlID, a real user action on the control is reported with the new id. I cover two kinds of control whose notifications are probably wired separately: a button clicked through ClickAt, which must give BN_CLICKED, and an edit given a key press for "a", which must give EN_CHANGE. Each case moves the control to a fresh id (130 and 131), clears the record, acts, and expects exactly one command, the new id with its code. Expecting exactly one, not merely containing one, also catches a control that reports under both the old and the new id. Clearing after the id change keeps anything the change itself emits out of the comparison. The action looks the widget up with dialog.Widget and the new id, so that lookup has to follow the id as well, or the test fails before it reaches the dialog.

On the implementation side I still need to look at how buttons and edits forward their signals to the parent. If the id is captured when the connection is made, the forward has to read the control's current id at the moment it fires. SetDlgCtrlID then only needs to update the stored id, and every later notification follows it without reconnecting anything.